When an archive walk hits damage (a stream cut short, bytes appended after a complete archive, or entries that overrun the header's total), the record reader throws straight out of its next-record call. Every caller then has to wrap the walk in try/catch just to keep its own state straight. Expansion catches each damage kind separately only to hand the written-files list over and rethrow, and the worker-side record scan swallows every exception. I want the walk to end cleanly at damage and callers to be able to raise the damage at a point they choose.

Today `TArchiveRecords::Next` throws from several places. When the stream runs out exactly but the sum misses the total, it throws `ETruncatedArchive` itself. The other damage cases go through `Fail`, a `[[noreturn]] const` helper that picks one of three exceptions from whether the record fitted and whether the entries already reach `FTotal`. So callers never get a plain false at damage. `ExpandArchive` wraps each `Next` in three catch blocks that only call `handOver` and rethrow. `ReadRecords` catches `Exception` broadly because the main walk meets the same damage later.

I'll make `Fail` non-const and have it return false. It records the kind in a new `FDamage` member, using an enum with none, truncated, trailing and mismatch, and every `Fail` call site becomes `return Fail(...)`. The truncated case at `left == 0` just sets `FDamage` and falls through to the existing `return false`. A separate `RaiseDamage() const` throws the stored kind and does nothing at a sound end. The classification order inside `Fail` has to stay exactly as it is: records running to the end after a fitted-but-overrunning record mean mismatch, then count above zero with the sum at the total means trailing, and otherwise it is mismatch if fitted and truncated if not. I considered a status return from `Next`, but a bool plus a deferred raise keeps the loop shape callers already use.

Callers need updating. `ExpandArchive` constructs `records` outside the `!empty` branch so the raise can happen after the list is handed over. That also covers the empty case, where `RaiseDamage` finds nothing recorded. `ListArchiveContents` needs `records.RaiseDamage()` after its loop, or damage would go silent. `ReadRecords` can drop its try/catch, since a damaged walk now just stops. The header comment on `Next` needs rewriting to match. Any other `Next` callers still need a look, because they would otherwise silently accept damaged archives.

Tests should cover each of the three damage kinds through listing and through expansion, and check that the written list still holds the entries written before the damage. They should also confirm that a sound archive and an empty one raise nothing, and that the exception types match the old ones exactly.